When a stylesheet is loaded over http, the network is open while it compiles, so the compilation may read whatever it names: its external DTD, its external entities, and any http address its imports and includes lead to. The network should be open only to the stylesheet's own address and to the stylesheets it actually imports or includes, at any depth. A stylesheet's external DTD and entities should never be read, not even from its own server. This keeps what a stylesheet can make the program fetch limited and predictable.

Today the stylesheet's load hands the path to the parser as the run composed it, and the comment on it says plainly that this load may read over the network. The existing network test shows the effect. When /importing.xsl is loaded, its import of /sheet.xsl is read while the stylesheet compiles. The test expects exactly one request for each file, and nothing says what else the compilation would be allowed to fetch.

I want to know the stylesheet's http members before it compiles, and then open the network to those alone. So I read the loaded stylesheet as a tree first and follow xsl:import and xsl:include to any depth. The result holds the http URLs I found plus an optional refusal, and the refusal is there so a member can be turned down before compilation. The alternative the code already suggests is to leave the URL guard open to http for the whole compile. That is exactly what lets unnamed reads through. Refusing all http imports would break the existing test, which rightly expects an import over http to work. Walking the tree first costs a second read of each member, because the compiler reads it again. The existing test's expectation therefore becomes /importing.xsl once and /sheet.xsl twice outside Wine. Under Wine nothing changes: msxml3 compiles imports through libxslt's file loader, which never reaches http, and that test only loads /sheet.xsl there.

The walk has edge cases. A member imported twice, like a.xsl in the new tree test, must be read and listed once, not twice. A relative href such as include b.xsl must resolve against the URL of the file that names it, not against the root document. That matters because the root in that test is loaded from text with an empty base. The list comes out in the order members are found, so a.xsl comes before b.xsl, and the walk's own requests follow that order too.

External DTDs and entities are a separate way out. The stylesheet's load should switch off resolveExternals. A companion properties test records that one call with false. With that setting, a DOCTYPE naming a DTD and a parameter entity, both on the listener's own server, produce no requests beyond the stylesheet itself. This has to hold even though the network is open to the stylesheet's address on that same host, which is why the test points both at the listener.

Other pieces move with this. The document wrapper needs a way to report a read that was refused before the parser saw it, with the reason alone. Its state for the refusal and the address has to be cleared on every load. The refusal also serves the rule against write elements such as xsl:document or exsl:document, which are now refused before compiling, and the tree walk is the natural place to catch those inside included files. In this file, the includes gain the msxml_guids header for the free-threaded DOM CLSID and IID, and the new tree header. I am also putting the includes in order while I am here.

The tests should pin down three things. The tree reports no refusal and lists a.xsl then b.xsl. The listener sees exactly one GET for each of them, even though a.xsl is imported twice. A stylesheet with an external DTD and entity produces only its own GET. I build the tree test's root with loadXML on a DOM I create directly, so that its reads come from the walk alone and not from any load path.